The walls code exposes a public building-cell check that only tests use. It should go back to being an internal detail of how walls are built. The test fixtures that need to know which cells are buildings should still work, and the rule should stay covered by tests.

Today `street::IsBuildingCell` is declared in the walls header. It builds a whole `BuildingGridOf(codes, records)` just to answer one cell. The fixture's `isBuilding` calls it, and so does a small `IsBuildingCellTest`. Nothing else probably needs it, so it widens the module's interface for the tests' sake. I'll drop the declaration and definition. I'll move its rule into a comment on `BuildingGridOf`: letters "A" to "I", or a cell one of the street's records stands on.

The fixture then needs its own answer. It returns false off the map (column or row below 0, or at or past `kMapColumns`/`kMapRows`). It returns true when the code is 0 to 8. Otherwise it is true when any record's `Location` equals `street::LocationCode(column, row)`, which needs `street/model.h`, `<algorithm>` and `<string>`. Checking the cells independently also stops the fixture from agreeing with the walls code by construction. To keep the rule pinned, I'll replace the removed test with a `WallsCase` on "AIJKL" with a Stable record on "EA". It expects A and I to join into one outline, J and K to stay out, and L to become a building because of the record.